When two users open the same accessory record at once, the second save silently overwrites the first user's changes. It can even store a mix of the two: one user changes the price, the other the quantity, and the result is a total that neither user entered. The accessory window should refuse to save over a record another user changed after it was read. It should write nothing, tell the user "该记录已被其他用户修改，请关闭后重新打开", and keep the window open with the user's entries intact, so no silent inconsistency reaches the database.

Today the edit form for an appended accessory (w_product_fixed_append_add, opened through cb_edit) reads the row and computes p_total from quantity and price when the user leaves the quantity field. On save it writes the current buffer back. If another user commits a new price and total between the read and the save, this save wins. The stored row could then hold 3 at 20 for a total of 30, which matches neither user's intent. The record windows other than the borrow-back window already refuse a save when the asset itself was deleted or renumbered, but nothing yet guards the accessory row's own columns.

I want the save to detect that the stored row no longer matches what the window read. In that case it writes nothing, rolls back, shows the conflict message and stays open with the typed values. Simply re-reading and merging would hide the conflict and could still produce a total nobody chose, so refusing and asking the user to reopen is the honest outcome. The rollback matters as much as the refusal: anything committed afterwards on the shared transaction must carry no trace of this save. The other record windows' tests also need to say which message a vanished asset produces per window, and the borrow-back window takes no asset lock. Those shared expectations probably need a look as well.

The test should seed 2 at 10 for 20 and open the edit window. It then commits the other user's price 20 and total 40, types quantity 3 and moves off the field, confirming 30 shows on screen before saving. After the save it checks that the window is open, that the message is exactly the conflict text, and that the 3 and 30 remain on screen. After an explicit commit, the database must still hold 2, 20 and 40, compared in a way that works on Postgres and other backends.